When an input file or a style sheet is refused, the error only names the failing call (for example "pDoc->load()[loadXML()]") or gives the library's text. A person cannot tell which file failed, where in it, or why. Errors should carry a one-line reason such as "b.xml:1:95: …". The log output must stay exactly as it is now.

Today CallTextError is a bare std::runtime_error whose what() is the call text. ComError holds a code, a message and an optional description. The report functions build the log from these. Nothing in either type says where or why an input was refused. The libxml back end does know the parser's first error and its place, so the reason is available at the throw site. I want it to travel with the exception without changing what() or the report. Otherwise existing logs would change, and so would the tests that match them.

I will give CallTextError a second constructor that takes a wide reason, plus a Reason() accessor. The reason is held in a shared_ptr to a const wstring, so copying the exception never throws. Exception copies must be noexcept, and a plain wstring member would break that. With a null pointer, Reason() returns a static empty string. I will add free FailureReason overloads for ComError and std::exception so callers do not need to dynamic_cast themselves. On Windows the ComError overload returns empty, because the system's component gives no reason. Tests should check that what() and the report are unchanged when a reason is present, that copying keeps the reason, and that other exceptions give an empty reason.